When building the cross-reference index, error reports say only what went wrong, never in which file or why. A duplicate or over-long ID, a failed seek or read, a volume that will not open, or an index that cannot be created all come out without a path. A GEDCOM file split across several volumes then gives the user no way to tell which volume is at fault. Each of these reports should name the file involved. Where the system gave a reason, the report should carry that reason. Where it gave none, the report should not invent one.

Every failure in the index build goes through plain ged_error with no path. The Scanner reports GED_ERR_INDEX_ID_TOO_LONG and GED_ERR_INDEX_DUPLICATE with only the line's node. xref_index_open_volume reports GED_ERR_VOLUME_OPEN with nothing at all. xref_index_build reports GED_ERR_INDEX_CREATE, GED_ERR_SEEK and GED_ERR_READ the same bare way. The checked file operations now report through ged_error_at with a path and the system's reason, and the table files report damage with a path and a detail. This file is the gap: its own reports still lose the file, and in a multi-volume scan that loss is the one that hurts most.

The Scanner's two reports concern content, not system calls, so they have no errno worth giving. They still need the node, because the line is what the user looks up. I'll give the Scanner a small helper that fills a GedErrorContext with index_->data_path and calls ged_error_with. That keeps the node and adds the volume being scanned, the same shape the table file's report_damage uses. Putting the path into each call site instead would repeat the same three lines twice.

For the system failures I'll use ged_error_at. The volume open follows a failed ged_fopen, which presumably has already reported and, I expect, leaves errno as the open set it. The two-argument form should then pick up the open's reason along with data_path; I want to confirm the reporting path really leaves errno untouched. The seek report likewise takes work.data_path straight after a failed fseeko. The two GED_ERR_INDEX_CREATE reports are different. When index_out is null there is no system reason at all. When gedhash_create fails, the table has already reported its own cause. In both cases I pass gedcom_path with an explicit 0, so the report names the GEDCOM file without blaming whatever errno happens to hold.

The read is the tricky one. The loop calls fread and then scanner.feed before it checks ferror. feed can report duplicates, which may well touch errno, so by the time the read error is reported errno may no longer be the read's. I'll clear errno before fread, save it right after, and pass the saved value to ged_error_at. That needs cerrno. Clearing it first also matters because fread is not required to set errno. If it does not, the report gets 0, meaning no reason, rather than a stale value from some earlier call.

Tests should check several things. A duplicate ID in a given volume must be reported with that volume's path and still with the line. A read failure must carry the read's errno even when the same block also produced a duplicate report. An index that cannot be created must name the GEDCOM path and give no system reason. A missing volume must be reported with the path the open tried, which is the present one if found, else the first candidate.